The View ▸ Appearance menu items (Page Appearance, Night Mode, Workspace background) are placeholders today. They should work, and the chrome around the editor has to follow the chosen appearance. Right now the side panel tabs, the rail and the splitter keep fixed light styling, so in a darker theme they clash with everything else.

SidePanelTab is constructed today with its side, a name, an accessible name, a tooltip and an object name of either leftSidePanelTab or rightSidePanelTab. It sets no stylesheet of its own, so its look comes from whatever it inherits. That is fine for a single fixed light look. Now that night mode and page appearance are becoming real, the tab needs explicit styling that fits the rest of the chrome. Elsewhere the toolbar rows are moving off hard-coded colours like #24302d to palette roles. The rail in NotesPanel and the workspace splitter get shared stylesheet constants from visual_style.h. I do the same here: include that header and apply SIDE_PANEL_TAB_STYLE in the constructor, before update_arrow.

I keep the style text in one shared header rather than writing it inline in each widget, so the tab, the rail and the splitter stay consistent. The object names already set let the stylesheet tell the left tab from the right one if they need to differ. One thing still needs a look: whether SIDE_PANEL_TAB_STYLE relies on palette() roles, so that the tab follows a palette swap when night mode toggles rather than staying fixed. A test should build both a left and a right tab and check that the stylesheet is non-empty. It should also check that the object names and the arrow update are unchanged.